When we run a program and feed it standard input, and the program exits without reading all of it, our whole process dies from SIGPIPE. The failure should end only that run, which reports the child's exit status, and the caller should carry on.

Right now `spawn` sets up the child and execs it, but nothing in this process ever changes the SIGPIPE disposition. When the caller, probably `runProgram`, writes a large input into the child's stdin pipe and the child has already exited, the kernel raises SIGPIPE at us. The default action for that signal kills us. What I want is for the write to fail with EPIPE, so the run can finish and report the child's status.

I'll set SIGPIPE to ignored once, guarded by a `std::once_flag` inside `spawn`, so it happens lazily the first time we spawn anything. I'm choosing this over masking the signal around each write, which is fiddlier and has to be done per thread. An ignored disposition does carry into the exec'd image, though, so I need to check how the child side resets its signals before exec. I'm also assuming the write loop already treats EPIPE as the end of input rather than as an error. I'll confirm that too.

The test should feed a child that simply runs `exit 4` more input than a pipe can hold, 4 MiB. It should check that the result comes back ok with exit code 4.